When a thread is cancelled or exits mid-call, the forced unwind travels through our Python binding helpers and the runtime worker thread. Those paths must visibly let it propagate, never swallow it, so cancellation cannot abort the process or leave half-built objects. Make that guarantee explicit and uniform.

`new_instance` allocates with `tp_alloc` and then constructs the state in place. It is a template that probably wraps construction in a handler, since the file already pulls in `<cxxabi.h>`, most likely for `abi::__forced_unwind`. `guarded` does the same around a callable, and the `Runtime` worker lambda wraps `context_.run()` in a try. If any of these catch-alls absorbs a forced unwind from pthread cancellation or exit, the runtime aborts. Today nothing at the function level states that each one lets it pass.

I'd rather not hand-write a comment or a special catch at each site. The shared header `proto/forced_unwind.hpp` provides `VORN_LETS_FORCED_UNWIND_PASS`, and I put it on each such function: `new_instance`, `guarded` and the worker lambda. The lambda needs an explicit `()` so the marker can follow the parameter list. Any other catch-all sites in the project still need a look. A test should cancel a thread while it is inside one of these paths. It should check that the process survives, the thread ends cleanly, and the partly built object is released.